Several source files no longer match the project's formatting conventions. Includes are out of order, some lines run past the column limit, and trailing comments are not aligned the way the formatter would lay them out. The result is a noisy formatter check, and unrelated whitespace churn creeps into real reviews whenever someone runs the formatter locally. The wanted outcome is that these files, including the task-result loading code and nearby tests and headers, are reformatted to the project style with no change in behaviour.

In the task-result loading source, the include block lists "Xml.h" ahead of "ResStrings.h" and "Text.h", and `<exception>` comes before `<tinyxml.h>`. The formatter's include sorting wants the quoted includes in the order "ResStrings.h", "Text.h", "Xml.h", and it puts `<tinyxml.h>` ahead of `<exception>`. That sort is not strictly alphabetical, so I'll simply go with the formatter's output instead of reordering by hand. The other problem is line length. The assignment to `result.m_strFullPath` in `LoadInfoFile` is a long ternary, and the two single-line guarded `ReadChangeItems` calls in `LoadChangesFile` run past the limit. The third call, for `RemovedHtmls`, already has its body on the next line, and the other two should match it.

I'm running the formatter rather than editing by hand because it keeps everything consistent with what CI checks. Hand edits would likely drift again. Everything here is whitespace and ordering only. The ternary, the `flags &` conditions, the `.empty()` guards and the try/catch around the reads stay the same. Moving `<exception>` after `<tinyxml.h>` is harmless because nothing depends on include order across these headers. I should still confirm that the build passes after the reorder.

The same pass touches the result-data header, where the member comments get realigned and "CString.h" moves ahead of "CommonFunctions.h", and the vigilet and snapshot-writer tests, where long calls and initializer lists are rewrapped and includes reordered. No new test is needed. The existing snapshot round-trip and vigilet file tests should pass unchanged, and a clean formatter check on these files is the signal that the work is done.